The server name, password and database boxes on the login form silently stop accepting input at 32767 characters, because that is the toolkit's default limit. The login is meant to take a server name and password of any length. Pasted long text therefore gets cut short. The boxes should keep everything that is pasted or typed.

Today the form creates txtUserName, txtPassword and the editable dbList combo without touching their maximum length. Each one is a QLineEdit or wraps one, and QLineEdit caps text at 32767 characters by default. So a paste longer than that is truncated, and any character typed afterwards is dropped. This contradicts the session code's assumption that neither box limits what is typed. That code already rejects a connection string too long for the driver's 16-bit length, so the form does not need a cap of its own. I'll lift the limit to the int maximum for all three editors through one small helper, which also covers the combo's lineEdit. I'll reword the session comment to match.

The test should paste 40000 wide characters into each box, as a paste does, then type one more character. It should check that serverText, passwordText and databaseText return the full text. Wide characters and the trailing keystroke catch both truncation and dropped typing.